When a Data Matrix symbol carries arbitrary bytes with no ECI, the reader still reports them as text. It decodes every byte as ISO 8859-1, control codes included, so a payload that is plainly binary comes back as a string full of junk characters. Under a designated ECI such as 7, any byte above 0x7F is written as an escaped "\xHH" in place of its real character. The reader should report content the way the PDF417 path does. Binary content should be flagged, with no text. Text under an ECI should be converted from its real character set.

Today the Data Matrix reader fills the message's text with a Latin-1 reading of every byte whenever no ECI is given. The round-trip test over every size and encodation pins that behaviour down by comparing r.message.text with latin1ToUtf8(e.data), whatever the data holds. The marked cases expect the same for the everyByte strings, and for ECI 7 they expect the escaped form "\\xD0\\x96". Neither outcome is what a user wants. A stream of every byte value is not text, and ECI 7 names ISO 8859-5, which has a real character for every byte.

The decoder is moving to the shared charset content logic. The message gains a binary flag and keeps bytes alongside text. Content is binary when a segment is ECI 899, or when a segment read in the default set holds a byte no text has. Those bytes are the control codes other than tab, LF, CR, EOT, FS, GS and RS, plus DEL and the C1 range 0x80 to 0x9F. The separators have to stay text because GS1 and ISO 15434 macro data carry them. Segments under a designated ECI are converted by iconv, and a failed conversion fails the message rather than producing a guessed string. I am choosing classification by byte content over keeping the escape convention, because that convention only hides bad output.

In this test I add a local hasNoTextByte that mirrors the same byte rule. The round-trip checks then assert three things. The bytes always equal e.data. The binary flag equals hasNoTextByte(e.data). The text is empty when binary and the Latin-1 reading otherwise. Checking the bytes unconditionally matters, because it is what keeps a binary result from silently losing data.

The marked cases change with it. The everyByte strings now expect empty text. I add "caf\xE9 \x1D\t" to show that high Latin-1 bytes with GS and tab still count as text, giving "caf\xC3\xA9 \x1D\t". The ECI 7 case becomes "\xB6\xD0", which should read as Zhe followed by a small a in ISO 8859-5, UTF-8 "\xD0\x96\xD0\xB0". The macro 05 and 06 cases keep their RS, GS and EOT bytes and remain text, and that confirms the separator exceptions.

Elsewhere the PDF417 test drops its own latin1ToUtf8 and expects its all-bytes case to be binary. The scene truth helper needs the same rule: binary when a designated ECI is 899, or when no ECI is designated and the data has a no-text byte. The decoder header comment also has to describe the new convention. A single byte rule keeps all of these in agreement. The edge cases worth pinning are 0x7F and 0x9F as the range ends, 0x04 and 0x1C to 0x1E as the kept separators, and a designated ECI carrying control bytes, which stays text.